When the vehicle form's F2/F3 print keys hand off to the certificate print window "frmPrnA4SET", that window opens modeless, so the user can keep working on the vehicle form behind it. On the vehicle form, the print window should open modally, as the insurance entry already does. The console should keep opening it beside the form.

Today printFromHandOff takes an insuranceModal flag and uses it only for "frm保険IN". The light-vehicle chooser "frm軽印刷選択" always opens modally. "frmPrnA4SET" is hard-wired to open modeless. The caller's intent is the same for both of the non-fixed windows: the vehicle form wants them modal, and the console wants them beside itself. So the flag really describes the context, not the insurance entry alone. I'll rename it to `modal` and pass it to both openNamedWindow calls. I won't add a second flag, because no caller needs the two windows to behave differently. The header comment has to say which windows follow the flag. The existing callers should keep passing the same value, but I still need to check that they do.

The VehicleFormTest for the print keys should record whether each opened stub widget isModal(). It should then expect all three windows, the insurance entry, the A4 print and the light-vehicle chooser, to open modally over the vehicle form. It should also still expect Syaken.vsg to be written and the form to stay visible.